Several C++ sources, including the S3rver test helper, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, and some include lists are out of order. Bring the formatting in line with the configured style so a format check passes cleanly and future diffs stay free of formatting noise.

In the S3rver helper, the constructor builds its node argument vector on a long initializer that is wrapped by hand across two lines. That initializer holds "node", QORL_S3RVER_JS, the directory, address, port and "--silent" flags. The signature of S3rver::put also runs past the limit. Neither line matches what the formatter emits at the configured column width. Other files have the same problem: long concatenations, lambdas and calls that are wrapped by hand or not wrapped at all, and an include block where cstring sits before cstdlib.

I will reformat these spots the way the formatter would. I will not hand-tune them, because any hand layout drifts again on the next formatter run. The argument vector becomes a braced list packed into aligned columns, and put's parameters break after key. Only whitespace and include order change. The argument order, the flags passed to s3rver, the bucket loop and put's signing logic must stay exactly as they are. That part needs care, since reordering the args would change behaviour. No new test is needed. The existing S3rver-backed tests should pass unchanged, and a formatter check over the tree should report nothing.